Several stations in the plant share one print journal. Today Print in the main window sends the order's tickets straight to the printer, even when another station has printed the same order only minutes before. That leads to duplicate tickets on the floor. When another station's printer took tickets of the same order within the last hour, Print should first warn the operator, name the newest such run (station, time, run number) and ask whether to print again. No must print nothing and record nothing in the journal. Yes prints as usual.

Today cmdPrint_Click reads the boxes, builds the PrintRequest with the printer, a progress watcher from watchPrinting() and the journal, and hands it to commands_.print at once. Nothing looks at what other stations have printed. To warn the operator I need a journal read. That read belongs on the job runner, not the UI thread, so I run it through commands_.run<PrintedElsewhere> with findPrintedElsewhere and ask the question in the result callback. The actual printing then has to move into a separate printOrder(PrintRequest) so both paths can reach it. I still read the boxes at the click, so a later edit does not change what gets printed. Progress is filled in only in printOrder; the printer is set at the click and set again there. If I created the progress watcher up front, a dialog would appear while the operator is still answering, or for a print that never happens.

Some cases skip the question entirely: there is no journal, the journal is off, or the quantity is refused. A refused quantity prints nothing anyway, so there is nothing to ask about. The other trap is closing. closeEvent may run while the lookup is in flight, or while the modal question is open. I add a closing_ flag, set it in closeEvent before finishOrAbandon, and check it both before asking and after the answer. A close during the question then counts as No.

The test should pin down exactly which runs trigger the question. The station's own run does not. Neither does a run of another suffix, one older than an hour, or one the printer took none of. Another station's run does, and the newest such run is the one named. The test must also check that No leaves no printer file and no new journal row, and that Yes prints and records.